File errors come back as plain strings today: "path: reason" on failure, empty on success. The batch writer uses this form, and the parameter reader has its own separate error shape. Callers and tests have to cut strings apart to learn which file failed. A batch render into a bad output folder also reports the failure poorly. If the "folder" is really a file, the problem is only found once writing starts. If the folder cannot be written, the message may repeat for every job. I want every file error to name its path and reason separately, one way everywhere. A bad output folder should be caught before anything is written, and each batch failure should print exactly one message.

BatchWriter's add and commit return a QString that is empty on success and "path: reason" on failure. The test for an unopenable folder can only check that the string starts with the folder plus "/a.txt: ", or with the folder plus ": ". read_parameter_file returns a variant of ParameterRecord and ParameterError, and ParameterError has its own message and line. So two parts of the export code report the same kind of failure in two different shapes, and one of them is not structured at all. Anything that wants the failing path has to parse it out.

I am replacing both with one result type. Success is tested with ok(). On failure, error() gives a FileError with a path, a reason and, for the reader, a line. The writer returns a FileStatus, and the reader returns the same result shape carrying a record through value(). I prefer this to adding a second string out-parameter, or to keeping the variant and adding a path field. A single type lets the command line, the save dialog and the tests handle every file failure the same way, and the "path: reason" text gets built in exactly one place instead of at each call site.

The batch command line is where the real behaviour has to change. Right now an output folder that is a file, or a folder nested under a file, ends as exit_write_failed. I want it treated as bad input and found before anything is written. In the "file/sub" case the message should name "file", the thing actually in the way, not the path that was asked for. Cases that really fail at write time stay exit_write_failed and name what failed. A folder that cannot be created, such as one under /proc, names that folder. A folder that exists but where no file can be created, /proc itself, names the temporary file path, which starts with "/proc/kelvara_".

Repeated messages are the edge case I worry about most. With 30 jobs writing into the same broken folder, a naive loop would print the same error 30 times. The command line should stop at the first failure and print one line. For bad input the expected count of newlines is two, which is probably the message plus a usage hint; I still need to check what the bad-input path prints.

Other code has to move with this. Every caller of add, commit and read_parameter_file has to switch to ok() and error(). That includes the batch command, probably the save dialog, and the parameter-reader tests, which now read reason where they used to read message. I also want to check whether a path-based reader for parameter files should return FileError with the path filled in, so that a failure to read names the file.

The tests should pin the new contract down. The writer tests assert ok() on success and, for an unopenable folder, compare error().path exactly: folder + "/a.txt" from add, with a reason that is not empty, and the bare folder from commit. The command-line test becomes a table of folder, expected status and expected named path. It runs 30 jobs and counts the newlines in stderr. Afterwards the directory must still hold only "file", still containing "x", so that a refused batch provably wrote nothing.